Our BERT text cleaning does not match the reference BERT tokenizer. NUL bytes, U+FFFD and control or format characters are kept. White space other than tab, CR and LF is left as is. Characters are also handled per grapheme cluster instead of per scalar. Token sequences therefore differ from what BERT models were trained on. The cleaner should behave exactly as the reference does.

Right now cleanText walks grapheme clusters and looks only at each cluster's first scalar. If that scalar is a tab, newline or carriage return, the whole cluster becomes a space. Everything else is copied through, including NUL, U+FFFD, format and private-use characters, and white space such as no-break space. Working per cluster is also wrong in itself: a no-break space followed by a combining mark is treated as one unit. The reference cleans scalar by scalar. So I'm switching to decodeScalar from the UTF-8 helpers and dropping the Graphemes include here. I drop a scalar if it is 0, the replacement character, or isBertControl. isBertControl now lives with the other BERT scalar predicates, which keep tab/CR/LF out of the control set and limit categories to Unicode 9.0 assignments. Otherwise, isWhiteSpace scalars become one space and the rest is appended byte for byte. Printable ASCII other than space takes a fast path that pushes the single byte. The local stripAccents goes away too. The shared version replaces the hard-coded U+0300–U+036F range with nonspacing marks limited to Unicode 9.0 assignments, and BasicTokenizer should probably call it in place of removeDiacritics.

Tests should check that NUL, U+FFFD, a zero-width format character and a private-use scalar vanish, and that no-break space and a tab each become one space. They should also check that a tab followed by a combining mark yields a space and then the mark, and that ordinary ASCII and CJK text pass through unchanged.